The published-ports folder that the phone emulator shares with Quorix lives under /tmp by default, and Quorix reads it whatever its state: a symbolic link, a folder owned by another user, or one that group or others have permissions on. Quorix should pass over such a folder, and the emulator should refuse to publish there. The main window should say once why the emulated ports are missing, because otherwise they just fail to appear.

Right now `MainWindow` builds its P2K backend from `SerialPortMapSource::DefaultPublishedPortsDir()`, which takes `$QUORIX_PUBLISHED_PORTS` or falls back to `/tmp/quorix-published-ports-<uid>`. The emulator has its own copy of that rule. Neither side checks the folder before trusting it. I am moving the path rule and a folder check into one shared place, `DefaultPublishedPortsDir` and `CheckPublishedPorts`. Then the port map, `PublishedP2KBackend::Interfaces` and the emulator's `PreparePublishedPortsDirectory` all judge the folder the same way. The reading paths return nothing when the check fails, and the emulator throws with a reason. That also means the constructor call here and the one in `CliP2K` have to use the free function.

The readers skip a bad folder without a word, so someone has to tell the user. I do that once, at the end of the `MainWindow` constructor, rather than logging on every poll of the port search or the P2K step. The check's `problem` text goes through `Utf8ToCp1251` before `LogLine`, the same as other log text. An empty problem logs nothing. I still need to confirm whether a folder that simply does not exist yet counts as a problem, since that is the normal state before the emulator runs.

A test should check that a folder open to others logs exactly one line at startup and that a good folder logs none.